DrawView handles the display draw and the three picks (object, triangle, hole) in one long function, with "is this display mode?" tests scattered through the setup, the object loop and the cleanup. Following one mode means reading past the others, and a change to one risks the rest: display-only matrix switches sit next to pick-only mouse reads. The code should be arranged so that each mode's path reads on its own, while everything observable stays exactly the same: the drawing, the pick names, the first/last flags, the hit-triangle behaviour and the restored caller state.

Today DrawView clips the view interior against the clip rectangle and returns early if nothing is left. It then saves the caller's viewport and pushes a matrix, sets viewport, line width and screen mask, and reads the mouse for the two at-mouse picks. It builds one matrix chain with GFX_MVIEWING/GFX_MPROJECTION switches only in display mode, and draws the vat only in display mode. A single object loop then branches on mode at almost every step. The cleanup also branches, and only display mode turns DF_HIT_TRIANGLE off. The code works, but about a dozen mode tests are interleaved, so I can't see any one mode's sequence of calls without tracing all four.

I want one setup step and one teardown step that every mode shares, and one routine per mode in between. The setup covers clipping, saving the viewport, pushing the matrix, viewport, line width and mask. It also freezes hitMode, hitObject, hitTriangle, the extents-only "fast" flag and whether the cross-section grid hook applies. The teardown pops and restores. The triangle and hole picks differ only in which STL pick function they call and the mode they pass to SetupViewVolume, so one routine taking both as parameters covers both. Splitting those two into separate copies would only duplicate the first/last bookkeeping.

Three pieces really are shared and should be written once. The first is zoom and pan about the centre of the bounds. The second is the skip test: a null object, or any object other than the hit object while in hit mode. The third is placing an object: the whole-scene cross-section grid when no object is current, then the scene transform and the object transform. The grid currently runs in the pick modes too, so the shared placement keeps it there. Leaving it out would quietly change the picks.

The edge cases are about keeping the order of calls. When the clip rejects the view, nothing may have been touched, so the setup must return before the viewport is saved or any matrix is pushed. That way the teardown never runs unpaired. In display mode the per-object sequence has to stay the same. It reloads the saved projection, pushes, binds the light in eye coordinates for lit STL objects, draws the axes with the light model unbound for index 0, places the object, draws it, unbinds and pops. Hit mode has to be decided before the loop, because drawing the hit triangle clears it. The clearing stays display-only. The lastStl scan matters only to the at-mouse picks, so it can move there. The mouse read moves a little later, after the line width and screen mask are set. It still happens before any matrix is loaded, and I don't expect the valuator to depend on either setting.

Nothing outside this file needs to change. DrawView keeps its signature and its early returns for a missing view, an empty list and an out-of-range mode. Callers should see no difference. The new helpers stay static.

A test should pin down each mode's observable calls against the current behaviour. In object picks, the pick name equals the list index and null slots are skipped. In at-mouse picks, first is set on the first STL object only and last on the last STL object, even when sliced objects follow. Non-STL objects other than SLC go to the sliced-layer hook. A rejected clip leaves the viewport and matrix stack untouched. The matrix stack is balanced after every mode. Hit-triangle mode is cleared after a display draw but survives a pick.